Tests that simulate out-of-memory currently use a different switch for each kind of object: style creation, CG contexts, GWorlds, scope controls, aligned capture, image planes and photometry selection each have their own failure knob, and each counts calls its own way. We want one shared allocation-failure count to drive every injected memory failure. Tests would then read the same way everywhere, and a teardown could not leave a stray knob switched on.

In the camera-opening tests, the "style" failure case calls SkyloomATSUFailStyleCreation(2) to make the second text style fail. Both TearDown and the per-case cleanup have to reset it with SkyloomATSUFailStyleCreation(0), alongside SkyloomFailAllocationAfter(-1). With style creation going through the shared count, the ATSU-specific knob leaves the header, and these calls have to go. The shared count is zero-based in successes rather than one-based in "nth". So the second style becomes SkyloomFailAllocationAfter(2): the record takes one allocation and the first style takes another, so the next allocation fails. I'll add a short comment saying so, because the number is no longer obviously "the second style."

The case still has to show that the first style is released and that Record() ends up null. The existing assertions already check that. The key point is the exact offset. If the record takes more than one block, or the order changes, the case would fail at a different step and still pass without testing the style path. The expectation at the "style" step probably needs checking against the order opening actually allocates in. Resetting with SkyloomFailAllocationAfter(-1) alone now covers cleanup.